The album grid and its CSV export need fixing now that the main window is meant to be resizable and fit smaller screens. In list mode the name column is fixed at 575 pixels, so the grid either leaves empty space or overflows as the window changes size. The name column should fill whatever width the other columns leave.

The CSV export mangles names. A comma is wrapped in apostrophes, apostrophes are dropped, and quotes are doubled without the field being quoted, so a spreadsheet cannot read the names back as they were. Each name should round-trip whole.

In thumbnail mode the export also skips the first row of thumbnails. It should include every thumbnail row.

Today the list-mode grid has fixed column widths: 50 for the index, 575 for the name, 50 for the count and 100 for the note, and the two spare columns are hidden. That worked only because the window had a fixed client size picked to fit those widths. The window is now becoming resizable and sized from its font and the screen, so a fixed 575-pixel name column is wrong at almost any size. I will let the header stretch the name column and leave the others interactive at their set widths. In thumbnail mode every column stays interactive. Otherwise the stretch mode would carry over from list mode when the grid switches.

The existing test checked four fixed widths, and that no longer describes the behaviour. The new test should show the grid and resize it to two widths, 900 and 500. It should process events and check that columns 0, 2 and 3 keep 50, 50 and 100. Column 1 should equal the viewport width less 200. Comparing against the viewport rather than the widget width keeps the check independent of frames and scroll bars. I tag the failing width onto the message so it is obvious which size broke.

The export is the bigger fault. Names are escaped in a home-made way. "a,b" comes out as a','b, the apostrophe in "it's" is dropped, and embedded double quotes are doubled but the field is not enclosed. No spreadsheet reads that back as the original text. I will use standard CSV quoting instead. A field that contains a comma, a double quote or a line break is wrapped in double quotes, with inner quotes doubled. Anything else, apostrophes included, goes out as is. The GBK encoding and the CRLF line ending per row stay as they are.

The edge cases matter here, so the test gets more names. "two\nlines" should come out quoted with the bare newline kept inside the field, while the row itself still ends in \r\n. "plain 'quoted'" checks that apostrophes alone trigger no quoting. 画板 checks the plain path and is also checked as GBK bytes. The expected text pins the padded count of "  20" and the trailing empty fields unchanged, so the quoting change cannot disturb the column layout.

In thumbnail mode the export starts at row 1, which makes sense in list mode because row 0 there is the header. Thumbnail mode has no header row, so the first row of pictures is silently lost. I will start at row 0 in thumbnail mode and keep row 1 for list mode. The renamed test fills two thumbnail rows and puts "2.y,z" in the second cell of the first row. The expected output is then the first row with that cell quoted, followed by the second row. This covers both the starting row and quoting in thumbnail cells. The test names should say what the export now does rather than the old skipping.

Other code probably has to follow. The window test's fixed-width expectations for the name column go the same way: it should assert the stretched width against the viewport, with a sensible floor. I should also check whether anything else reads or parses the exported CSV in the old apostrophe form, since that would now disagree.